The test support code can count this process's threads and open descriptors, but only through the full helper rig. The new controller tests, which use no helper object, need these counts to check for leaks. The counts should be usable on their own, with existing rig users unchanged.

Today HelperRig defines ThreadCount and DescriptorCount next to the rig helpers. Both list a /proc directory: /proc/self/task for threads and /proc/self/fd for descriptors. Entries whose names start with '.' are skipped. DescriptorCount then subtracts one for the listing's own descriptor, and guards against going below zero when opendir fails and the count is 0. The new controller test uses the loopback server and a temporary directory directly, so it only needs ThreadCount. Including HelperRig.h instead would pull in FlatHelper, the proxy and the trusted-server support.

So I'll move the counting code, unchanged, into its own support unit with a header. HelperRig.h will include that header in place of the two declarations, so existing users such as the stalled-FIFO test still find them there. The dirent include goes with the code. The new source file probably has to be added to the test build, which I still need to check. The stalled-FIFO test should then show the thread count back at its starting value after Release, and the descriptor count at its starting value plus the writer's still-open end, and the controller test should show the thread count returning to its starting value.